The test fixture that runs the desktop program against a real agent and Dovecot has its own private way of building a first-run home: accounts, keyring passwords, the agent's POP3 port, the test certificate authority and debug mode. Other real-agent tests, such as the coming tests for message commands and the toolbar, need the same home. Each suite should not copy that setup. It should live in one place, so that all the suites start from the same home.

Right now this fixture defines its own Account struct (user and port) and a prepareHome that opens ProgramData. For each wanted account it creates a record: proxied, on 127.0.0.1, with a custom port and the password "<user>-pw". It then stores the POP proxy port from myPorts.port(0), the test CA file and SetupAssistantDone, sets DefaultsSet and DebugMode in displayPrefs, calls forget(), and returns the ids. None of this depends on the fixture except the port. So I move the struct and the body up into RealAgentTest. There, prepareHome takes the POP proxy port as a parameter instead of reading myPorts, which the base does not own. The shared header then needs the settings, accounts, programdata and testca includes.

I keep a thin prepareHome here that forwards to RealAgentTest::prepareHome with myPorts.port(0). That way the existing calls and the setEnabled helper keep working unchanged, and Account resolves to the inherited struct. I still need to check that no other fixture declares its own Account or prepareHome that would now hide or clash with the base one. Behaviour should stay exactly the same, so the existing tests in this suite are the check. They should still see the same ids, the same keyring passwords and the agent listening on the same port. New suites should get that same home just by calling the base.